The add-on registry lists "spectral_declip" but has no factory for it, so a chain that asks for the spectral declipper gets nothing. The declipper should be buildable like the other spectral add-ons, so that it can be placed in a chain and used.

Today the registry entry for "spectral_declip" holds nullptr in kAddonClasses, and every neighbouring spectral add-on has a Create<> factory. The name is known but nothing can be built from it. The declipper class now exists, so the fix here is small: include its header next to the other spectral headers and replace nullptr with Create<SpectralDeclip>. I keep the alphabetical order of the table unchanged. I do not add a special case in the lookup code. A plain factory keeps the declipper on the same path as every other add-on.

Other parts have to agree with this. The add-on rows need a "spectral_declip" row with a pre-match position and a neutral mix of 0. The spectral frame also needs a way to skip frames that are not wanted, because the declipper works only over the clipped parts of a track. Tests should check three things: that "spectral_declip" now produces an instance, that mix 0 leaves the signal unchanged, and that the partial frame pass matches the whole pass exactly on the frames it works.